The input layer can't ask the platform which keys, mouse buttons or game-controller inputs are held right now. It only gets a stream of window events. It also has no way to feed in synthetic events for input replay or tests. Controllers are not supported at all on the windowed backend. We want a per-moment snapshot of held inputs, covering keyboard, mouse and the first game controller's buttons, axes and hats, along with window focus and whether the pointer is in the client area. Scripted events should count toward that snapshot, on both the windowed and headless backends.

Right now CSdlPlatform does very little. SDL_Init is called with video and events only. PollEvents drains SDL_PollEvent and passes each event to Translate, and the destructor just calls SDL_Quit. Nothing remembers what is held, no joystick is ever opened, and there is no entry point for injecting events. The platform interface is gaining two things: a device-state query that fills SDeviceState (a bitset of 320 keys plus foreground, pointerInClient and buttonsSwapped), and an injection call. Both the SDL backend and the headless one have to implement them.

For keyboard and mouse I keep a running SDeviceState in m_devices and update it from the translated SWindowEvents with the shared TrackDeviceEvent helper. Working from translated events means the same rule applies to real and injected input, and the headless platform can reuse it unchanged. Injected events go into m_pending and are tracked right away. PollEvents first moves m_pending out to the caller, and only then records `first`. That way only the freshly polled SDL events get passed to TrackDeviceEvent, and injected ones are not counted twice. Window enter and leave drive pointerInClient directly from the raw SDL event. Translate probably doesn't surface those events in a form the tracker sees. Focus presumably reaches `foreground` through the tracker, but I still need to check that.

For the controller, I could translate SDL joystick button and axis events into SWindowEvents and track them. I'd rather read the device at query time. GetDeviceState copies m_devices and then overwrites the controller range from the live joystick through ReadJoystick, which calls SDL_JoystickUpdate first. A snapshot API fits polling better. Axis and hat positions are states rather than edges, and reading them directly means a dropped or coalesced event can't leave a direction stuck. The layout is as follows. Up to 32 buttons go at 256+b. Up to eight axes each map to a negative and a positive key through a fixed table. Axes are scaled to −1000..1000, with the negative direction held at v <= -500 and the positive one at v > 499. Up to four hats take four keys each from 304, in the order left, up, right, down. Why the axis pairs interleave as they do is unclear. I'll keep that table exactly as the input code expects.

Some edge cases need care. With integer scaling, −32768 comes out near −1000 and that is harmless. Controllers with fewer buttons, axes or hats only write the bits they have, so everything else in the controller range keeps whatever m_devices holds. I only open a joystick on SDL_JOYDEVICEADDED when none is open. On removal I compare SDL_JoystickInstanceID against `jdevice.which`, because for removal that field is an instance id, not a device index, so unplugging a second pad doesn't close the first. After removal the slot is free for the next added device.

Other things have to change too. SDL_Init needs SDL_INIT_JOYSTICK, or no device-added events arrive. The destructor must close the joystick before SDL_Quit. The headless platform gets the same m_pending queue and TrackDeviceEvent-on-inject, and its state query returns m_devices as is. The SDL file also needs the device_tracker include.

Tests belong on the headless backend. Injecting a key-down should set that bit immediately. The event should be delivered exactly once on the next poll, and a second poll should return nothing. A matching key-up should clear the bit. The default state should report foreground and pointer-in-client true and buttons not swapped. On SDL, the behaviour to pin is that an injected event is not tracked twice when PollEvents runs. The axis thresholds are also worth a check at −500, 499 and 500 if the scaling can be exercised in isolation.